When the XML lexer hits "lexing: empty token" or runs out of input inside markup or a tag, the error carries no place. A user cannot tell which file or line broke, and a bad part inside an archive gives no clue which member it was. These failures should name the file and the span the scanner read.

Today rest_of throws a bare Failure("lexing: empty token") when nothing follows the cursor. So check_enc_name_literal on an empty literal fails without position, even though the literal checkers already take the start and end positions they report their own errors at. I plan to throw a failure that still is a Failure, so existing catches keep working, but whose message puts the location in front of the text, the way the lexer's Error is reported. It also keeps the bare text and the start and end positions as separate fields. I keep them apart, not only formatted, because a caller like the archive reader wants to name the place its own way, by member and path.

rest_of gets the checker's start and end so the failure sits at the literal's span. The enc-name and pubid checkers pass them through. The test for the empty encoding name should catch the new failure type and check three things: its text is still "lexing: empty token", its start equals s, and its end equals e. Other callers and tests that match on message text may need updating, since the message now carries the location prefix.